The packer-failure tests carry two near-identical loops over the same failure-flow table: one drives an external unpacker and one drives an external packer. Each loop checks the abort/retry/ignore question flow, the number of runs and the warning text. The duplication means any fix or new check has to be made twice, and the two copies can drift apart unnoticed. I want one test that covers both directions from the shared table, with each failure clearly labelled as pack or unpack. Every expectation that holds today must still be checked.

Right now there are two tests, UnpackQuestionFlow and PackQuestionFlow. Each walks kFlow and sets up a ScopedUi, a TempDir and the scripted answers. Each then configures a TPacker with Command(c.script) and calls either Unpack or Pack. It checks the result, the runs counter, the number of questions and each question's kind, text and buttons. The bodies differ in only a few places. Unpack uses SetUnPack, the input "in/bundle.MO0", the target "dest/", the runs file "dest/runs.txt" and the word "unpacking" with the bundle path. Pack uses SetPack, the packet "out/0000ABCD.PKT", a runs file in "out/", and the word "packing" with the packet path.

I'll fold both into a single test that loops first over a bool `pack`, then over kFlow. I could write a helper function that takes a lambda for the call and the expected strings. But with only two directions, an outer loop with a few ternaries keeps everything inline and readable, and it matches how the table-driven tests here already look. The SCOPED_TRACE has to carry the direction, so I prefix c.what with "pack " or "unpack ". That way a failure points at the right case, because c.what alone no longer tells them apart.

For setup I'll write both "in/bundle.MO0" and "out/0000ABCD.PKT" on every iteration. Each direction touches only its own file, and the extra file sits in a separate directory from the runs file the other direction counts. So writing both should not change what either direction observes, and it avoids branching on setup. The call itself needs a branch: SetPack plus Pack(t / "out/bundle.MO0", t / "out/0000ABCD.PKT"), or SetUnPack plus Unpack(t / "in/bundle.MO0", t / "dest/"). I capture the result into a bool. The runs path is chosen by direction. The comment saying a packer runs in the packet's directory stays, and I widen it to say an unpacker runs in the target.

The question checks stay exactly as they are. There is an ASSERT_EQ on the question count. Every question must be MsgKind::Warning with buttons mbAbort | mbRetry | mbIgnore. The text must be "Problems occured when packing <packet> ." or "Problems occured when unpacking <bundle> .", and I keep the existing spelling "occured" since that is what the code emits. The ASSERT inside the nested loop returns from the whole test on the first mismatch. Before, though, it stopped only that direction's test; now an unpack mismatch also skips every pack case.

Nothing outside this test needs to change. kFlow, Runs and Command stay as they are. The combined test should still pin down, for each flow case and each direction, the boolean result, how many times the command ran, and the exact wording and button set of every warning. With both directions in one test, the two can no longer drift apart.